The graph dialog's controls have no stable identity. Its buttons, combos, edits, check boxes, spin boxes and the time and FFT groups cannot be picked out by an automated test or by a style sheet rule. The main program now opens the live viewer window instead of printing a sample count once a second, so this dialog is what people see. I want every interactive control, and both groups, to be findable by a fixed, unique name. That way the window can be tested without a screen and styled per control, and neither depends on labels that change or repeat.

Right now the `GraphDialog` constructor builds its whole control strip in code. It has a scaling combo and edit, the scaling and spacing step buttons, the filter mode and order combos, the line frequency combo and check box, the low- and high-pass check boxes and spin boxes, the play and domain buttons, and the time and FFT group frames with their edits and window combo. None of these gets an object name. They are reachable only through the dialog's member pointers. The line filter check box is a local variable, so once the constructor returns no member pointer holds it.

That used to matter little, because the program only logged how many samples arrived. Now the main program starts the live viewer, shows its window, and can take a screenshot and quit when an environment variable asks for one. With a real window there, I want tests to find a control and act on it through `findChild`. I also want the style sheet to be able to target single controls by id. Both need object names.

I thought about finding controls by their visible text, but that breaks quickly. The spacing and scaling step buttons are both labelled "-" and "+". Both filter check boxes say "Enable". The play button starts as "Pause", and the domain button text is "FFT", both of which probably change as the user clicks. Another option is to add accessors or make a test class a friend. That widens the dialog's interface for testing alone, and it does nothing for styling or for the local check box. Object names cost one line per widget, change no behaviour, and work for tests, the style sheet and anything that inspects the widget tree.

For the names I use the member variable names, so they are easy to guess: "scalingCombo", "playButton", "timeScaleEdit", and so on. The local line filter check box gets "lineFreqCheck", which pairs it with "lineFreqCombo". I also name the two group frames, `timeFrame` and `fftFrame`, because the domain button probably switches which one is visible, and a test will want to check that. The plain `QLabel`s stay unnamed, since nothing needs to reach them. Every name has to be unique inside the dialog, or `findChild` returns whichever match it meets first. Setting a name right after construction is fine even where a `connect` comes before items are added, as with the filter mode combo, because the name has no effect on signals.

Beyond this file, I should probably check that the style sheet loaded in main has no `#id` selectors that now match these names by accident and change how things look. Any tests or tooling that already find these widgets some other way may also need updating to use the names.

A test should build a `GraphDialog` on a data source, ideally under the offscreen platform. It should check that each name resolves to one child of the expected type, for example a `QPushButton` for "playButton", a `QSpinBox` for "lowPassSpin" and a `QCheckBox` for "lineFreqCheck". A second test should click the named controls and check the result. It could click "domainButton" and check how the visibility of "timeFrame" and "fftFrame" changes, or toggle "lineFreqCheck" and check that `sigSetFilter` is emitted with the matching state.